Several source lines in this header run past the project's column limit: the declaration of announce_task and the inject_out_transfer override in AttachmentInjector. The same happens in other files in the tree. Running the project's formatter over the file should leave it unchanged, so the file should match the formatter's output with no change in behaviour.

Both long lines are simple cases. The announce_task declaration aligns its parameters under the opening parenthesis, and that pushes it over the limit. The inject_out_transfer override is a single line that is too long. The nearby wait_completion override already breaks after the opening parenthesis and indents the parameters by four. I'll do the same for both: announce_task wraps its parameters onto continuation lines after the parenthesis, and inject_out_transfer moves its one parameter to the next line. The names, types, the ANNOUNCE_STEP_TIMEOUT default and the comments stay exactly as they are. This is whitespace only, so nothing that uses these declarations is affected.

I'll let the formatter decide the wrapping rather than choosing it by hand, so later formatting runs leave it alone. The same sweep probably reaches other files too, such as test rigs, the concurrency test, and the attached-device code. Those get include reordering, case labels split onto their own lines, and long calls rewrapped. There is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that a formatter dry run reports no differences.